Reading large lists is slower than it should be. Plain decimals, dates written with '-' or '/', and rows read one after another all take the general path every time. I want these common cases read faster, with results identical to today's: the same double for every short decimal, and the same rejections of malformed dates such as a year and month with no day.

Today `ToNumber` splits the text into integer, fraction and exponent parts. It then rebuilds a plain `Text` from those parts and hands it to the general parser, which costs an allocation and a full parse for every cell. For up to 15 digits with no exponent, I can gather the digits into a `std::uint64_t` and divide once by an exact power of ten. Up to 15 digits stay below 2^53, and the powers of ten up to 1e15 are exact doubles, so the one IEEE division rounds the exact quotient correctly, just as a correct full parse does. Multiplying by 1e-n would not work, because those constants are inexact and add a second rounding. Sixteen digits can pass 2^53, which is why the limit is 15. Negation happens after the division. Exponents and longer inputs still take the old route. The test should compare `ToNumber` with `std::from_chars` over many random digit strings, with the point anywhere from the front to none at all, and with a minus sign added.

In `ReadDateTime`, I check for '-' and '/' before '年', since those are the common separators. The new branch must still fail on "2012-03", so it checks the end of the text before reading the second separator. That case goes into the date test. Separately, the part lookup in `PartOf` can start from the last part used. It has to step both down and up, and its cached index assumes one reading thread at a time.